The build and the motion code each describe a grid row with a type of their own. One holds the NODES value, the Correction and the bone scale for SMD builds. The other holds the same three fields for the retarget motion code. Because of this, every hand-off needs a copy-conversion, and the "sources a row reads" helper exists twice, once per type. I want a single row type shared by the build, the preview, the session and the motion setup, with no conversion in between and one helper for the sources read. In the tests, the pairing-and-scales setup that several tests duplicate should be written once.

Today NODE_ROW is declared next to the node-line composition code and carries nodes, correction and boneScale, with defaults 0, 1.0 and 1.0. RETARGET_ROW is declared in the header that defines ROW_KEEPS_REST, with exactly the same fields and defaults. BuildRows produces NODE_ROW. MakeMotionSetup takes NODE_ROW and immediately copies it into RETARGET_ROW through RetargetRows. The sources-read logic also exists twice. SourcesRead over NODE_ROW lives in the build code, and CAnimationRetarget builds an int vector by hand and calls SourcesReadBy. Both end up calling SourcesReadBy on the nodes values, so nothing differs in behaviour. It is purely duplicated shape.

I keep RETARGET_ROW and drop NODE_ROW. The RETARGET_ROW comment documents the NODES rules more fully, including how 0 and negative values behave, and the motion side already uses that name. The type has to move somewhere both the composition code and the motion code include. Its old header defined ROW_KEEPS_REST from REST_LINE, so it probably belongs beside REST_LINE. I still need to check which header that is, so the node-line header can see the type without a cycle. Once the type moves, the motion setup header no longer needs to include retarget/node_line.h.

Next I retype everything that used NODE_ROW: ROW_PLAN's setting, PlanRow, ComposeNodeLine, BuildRows, the session's RowsOf, the dialog's PreviewSetup, and MakeMotionSetup. RetargetRows goes away, and MakeMotionSetup assigns the rows directly. RuleOf still reads rows[0].nodes when the vector is not empty, so that stays as it is. I turn SourcesReadBy into SourcesRead taking the rows themselves. It keeps the same loop: SourceLineOf on each row's index and nodes, skipping REST_LINE, then sorting. The build's own SourcesRead wrapper goes, and CAnimationRetarget calls the shared one. Any other caller of SourcesReadBy with a plain int vector would break, so I need to search for those.

In the test file, the Job helper and the fast-versus-general comparison loop take RETARGET_ROW. Brace initialisation like {3, 1.0, 1.25...} still works because the field order is the same. Two tests repeat the same setup: size the grid to DEFAULT_GRID_ROWS, pair with BIPED_MARKS, set partners, compute bone scales, build rows. I fold that into a helper that takes row 0's Correction as text. The legs test passes "0.8". The animation-retarget test never set a correction before. That left the grid's default in place, which I expect is "1", so passing "1" should keep the same rows, but I want to confirm what CGridTexts defaults to.

While in that file, I merge the two back-to-back varnex namespace blocks, which were closed and reopened for no reason.

As for tests, the existing ones should pass unchanged in meaning. The fast route must still write byte for byte what the general route writes for the three row sets. The legs test must still change only row 0. Reading an animation through its own node list must still match the build. No new behaviour needs pinning. What matters is that the rows handed to MakeMotionSetup are now passed through untouched, and that SourcesRead gives the same sorted sources as before.